The program now accepts a case file on its command line (for example `tallex review.tallex`), but the GUI test harness always starts the window with no case. Tests need a way to start the program as if a case file had been named, so that opening at startup can be exercised.

GuiHarness writes the settings text to its temporary settings file, then calls startWindow. That builds the MainWindow, wires in the scripted dialogs and the output chooser, and calls window_->start() with no argument. MainWindow::start is gaining an optional case file, which main will pass from the parsed command line. Until the harness can pass one too, no test can reach the path where a case opens right after start, or after the splash is left.

I plan to add an optional caseFile parameter to the constructor. It comes after settingsText and defaults to an empty string, so every existing GuiHarness() and GuiHarness(text) call keeps compiling and behaving as before. The constructor forwards it through startWindow to window_->start. startWindow gets the same default, in case other harness code probably calls it without a file, for example to restart. Tests should check two things: a harness given a saved case file shows that case's entries once settled, and with the splash enabled the case waits until Continue.